When an example is opened, the program copies its files into a copy folder. It skips a file the user already has there by checking whether the name exists, and only then starts writing. A file the user puts at that name after the check can still be overwritten when the set is put in place. Leftover run files from an earlier copy are removed with a plain delete that does not look at what stands at the name. The user's files should never be replaced. Cleanup should remove only a regular file or the user's own link, and leave anything else with a reason.

Today openExample asks QFileInfo::exists for each copy name and skips existing names it does not mean to replace. It then makes a ReadyFile with Links::Replace, creates it, writes it and later puts the whole set in place with commitAll. The check and the rename are separate steps. A file that arrives in between is replaced, because commitAll renames over the target. The stale-file loop calls QFile::remove, which does not care whether the name now holds a FIFO or a folder.

I want the decision made inside the writer. A ReadyFile gets a way to say "keep a standing file" before create(). If create() finds something at the name, it marks the file as standing and returns. write() then does nothing for it, and commitAll skips it in sync, in the commit loop and in stepBack. If nothing stood at create() time, commitAll renames with RENAME_NOREPLACE, so a file that came meanwhile stays and the ready file becomes standing. If the temporary is swapped at the last moment, what came is sent back, the earlier files are stepped back and the call fails with the swapped reason.

For removal, a removeFile goes through the folder's handle. It removes a regular file or a link itself, never what the link leads to. It refuses FIFOs and folders with a line, and counts a missing name as success. I also record the identity of the committed file so callers can check it later, and thread it through writeFile. Tests should pin down two things. A file written at the kept name after create() survives commitAll while the rest of the set goes in, and a name standing at create() leaves no stray entry. removeFile should be checked per kind: file, link, nothing, FIFO and folder.